The daemon's utility code has its own copies of JsonString and LabelValue. JsonString escapes text for JSON and turns bytes that are not UTF-8 into U+FFFD. LabelValue escapes Prometheus label values. The shared korven library is where common text helpers such as HexEscaped already live, and these two belong there as well. The aim is one implementation that every part of the project uses, with callers left unchanged and the output byte-for-byte the same.

Right now this file defines JsonString. It escapes double quote and backslash, writes bytes below 0x20 and 0x7f as \u00XX, and copies well-formed UTF-8 sequences of 2 to 4 bytes through unchanged. A lead byte that does not start a sequence, or is followed by bad continuation bytes, becomes U+FFFD and the scan moves on by one byte. LabelValue escapes backslash, double quote and line feed. The header already brings Printable in from korven::HexEscaped, so keeping local escapers here is inconsistent and risks drift if another component needs the same output. I'll delete both definitions and have the header pull korven::JsonString and korven::LabelValue in with using declarations. That keeps existing unqualified call sites compiling, and I won't need to touch each caller.

Before I drop these copies, I still need to confirm that the korven versions have the same signatures and behave exactly like them. The key cases are the replacement for truncated or malformed sequences, how 0x7f is handled, and the lowercase hex. Tests should pin those cases down, plus the three LabelValue escapes, and check that other control bytes in a label value pass through unchanged.